Comics in big archives hold every page's encoded bytes in memory at once. Memory should stay within a budget, with pages far from the reader given back and read again when the reader nears them. RAR-based comics (cbr/rar) can only be read forwards, so re-reading them must follow archive order. The chapter thumbnail also needs to be readable while another thread replaces it.

The base chapter is gaining a byte budget and a way to read given-back page bytes again through its own archive reader. The chapter asks a virtual hook whether its archive reads forwards only, and that hook answers false by default. A compressed-file chapter has to say yes when its path is a RAR archive, so I check the extension of fPath with FS_GetExtension. I lower-case it first so that "CBR" or "Rar" still match, then compare it against "cbr" and "rar". Going by the extension is cheap and needs no opening of the file. A RAR file renamed to cbz would be missed, and the answer then falls back to false.

The chapter thumbnail is becoming atomic, because the chapter-icon thread may swap it. So mGetChapterThumbnail should load fThumbnail once into a local and return that, instead of reading it twice around the null check. Reading it twice lets a swap in between return a different value than the one tested. A test should check that .CBR and .rar report forward-only and .cbz does not.